The CLI's model text printer writes record names and property values exactly as they come from DICOM files. Any control characters in those values, such as escape sequences or carriage returns, reach the terminal and can garble or overwrite the output. Values should be printed visibly escaped. Multi-line property values should still wrap with their indentation.

Right now printRows writes displayText(index) and each property value from PropertiesRole straight into the QTextStream. Those strings come from file data, so an ESC, a CR or any other C0/C1 control goes out to stdout as it is. TextFormat is getting a printable helper that writes controls as \n, \r, \t or \xHH, and quoted already relies on it. The model printer should use the same helper so that all CLI output follows one rule. I don't want a second escaping routine here.

The display text is a single line, so it goes through printable with the default, and a line feed in it becomes \n. Property values are different. They get split on '\n' afterwards and continued under the label with propertyIndent plus label.size() + 2 spaces. For those I pass keepLineFeeds true, so the real line breaks survive, and only after that do the replace. A test should check that ESC and CR in a name or a value come out escaped, and that a multi-line value still lines up under its label.